Stack traces show the wrong source line for frames that sit just below a signal frame. Today only the first frame of a stack captured from a signal handler is treated as the exact interrupted instruction; all other frames are assumed to be return addresses. When a stack passes through a signal frame anywhere else, for example a capture made inside a handler or nested signals, that frame is looked up one byte early and may resolve to the wrong line or function. Every interrupted frame should resolve to its own instruction.

Right now `CallStack` carries one int, `exactFirst`. `CaptureSignalStack` sets it to 1 and `CaptureStack` sets it to 0, and `LookupAddress` subtracts one from every frame except frame 0 when it is set. `Step` already has `beforeInstruction` for each frame, which is the unwinder telling me the IP is the interrupted instruction and not a return address. I ignore it, so any frame below a signal frame that is not frame 0 gets the minus-one treatment. I could keep the single flag and have `Step` set it when frame 0 has `beforeInstruction`, but that still misses signal frames deeper in the walk. So I'm replacing it with a 64-bit mask, `exact`, where bit i marks frame i as exact. `kMaxStackFrames` is 64, and `Step` stops once `count` reaches it, so the shift `1 << count` always stays under 64.

Both capture functions start with the mask at zero and let `Step` fill it in. The exception is the fallback in `CaptureSignalStack`: when the unwinder produces nothing and I store `interrupted` myself, I set bit 0 by hand. Frame 0 of a normal signal capture probably gets its bit from `beforeInstruction`, but that depends on the unwinder, and I should check it on each target. Any other code that reads `exactFirst` has to move to the mask. A test should take a stack from inside a handler and confirm that the frame below the signal frame resolves to the faulting line. It should also confirm that ordinary return-address frames still get the minus-one adjustment.